When a child has only practice sessions and no tests, the progress page acts as if no child were present and shows the empty state, even though the fact grid counts practice too. A child with tests, practice, or both should be treated as shown.

Today the page keeps only `m_tests`, so whatever decides "is a child on the page" comes down to whether that vector is non-empty. `showsEmptyPage()` and callers that ask about the child probably rely on this. The fact grid already counts practice sessions, so a child who has only practised has real data in the grid, but the page still treats her as absent. I will keep the loaded practice sessions next to the tests in a `std::vector<progress::PracticeSessionRecord>`. I will add a `childShown()` accessor that is true when either vector is non-empty, so that the "no tests" checks scattered around don't each need to add their own practice condition.

The loading and clearing code still needs a look. It must fill and reset `m_practiceSessions` in the same places that handle `m_tests`, or a stale practice list could keep a switched-away child "shown". `showsEmptyPage()` and the notice logic probably should ask `childShown()` instead of testing `m_tests` directly. Tests should cover four cases: practice only, which should show the child; tests only and both, which are unchanged; neither, which shows the empty page; and switching from a practice-only child to a child with no data, which should return to the empty page.